The chart redraws and re-lays itself out every time a judged point is processed, even when the title, the axis label format and the plotted points have not changed. With points arriving one after another this wastes time and can make the display flicker or lag. Setting the same values again should leave the chart alone. Only real changes should cause a relayout or repaint.

Right now `draw` calls `setTitle` on every pass. It calls `replace` on the upper and lower limit series and on both within and beyond series for each of the two channels. `roundAxis` calls `setLabelFormat` even when the format string is the same as before. As I understand it, each of these setters makes the chart lay itself out or repaint again, even when nothing has changed. Since `draw` runs for every judged point, most of that work is wasted. The fix is to compare before setting. I build the format string first and only set it if `labelFormat()` differs. I compare `title()` with the new title. For the series I add a small `replaceIfChanged` helper that compares `points()` with the new list, so the four call sites stay short.

I am not trying to find which points are new and append only those. The series sometimes shrink or get rebuilt when the mode changes, and comparing whole lists is simple and correct in every case. A fuzzy `QPointF` equality check is enough here because the same inputs give the same values. `setTickInterval` and `setRange` stay as they are for now. The CSV path lookup, which also runs at every point, is being cached on its own alongside this work. A test should check that feeding the same points twice leaves the series contents and title unchanged, and that a changed point or title still updates the chart.